When a command-line package is built with --launcher-as-service, its launcher configuration is marked as a service, so the installed launcher expects an action word ("run") instead of behaving like the plain command. The launcher configuration should be the same whether or not the package installs a service, with the systemd unit running the command itself.

Today applicationConfiguration adds config::kService with the value kSystemdServiceMode whenever options.launcherAsService is set. The comment says why: a service's launcher takes its action word and hands it on. That couples the launcher's runtime behaviour to how the package is installed. The service setup is moving toward a unit that simply runs the command, with its own arguments and user handled elsewhere (the option checks now take --service-arguments and --service-user), so the launcher needs no service mode. I drop that entry and the service_unit.h include here, which probably existed only for kSystemdServiceMode. The package layout file now includes that header for its service-account work.

I'm not keeping the key behind some other condition. Any marker would keep the launcher behaving differently under systemd, and that is the coupling I want gone. What still needs a look is whether config::kService stays in the key table and whether the launcher still reads kvx.service. The configuration-keys test should stop setting launcherAsService and stop expecting kvx.service among the keys the writers reach, so it keeps checking only keys that really get written.